Keyboard navigation in the menu boxes has three problems. In a list box, Up or Down from a button lands on the list row beside it instead of the button directly above or below. In a file box, the focus can stop on list rows that hold nothing. Typing letters only searches in file boxes, so in other boxes there is no quick way to jump to an entry by its text. The focus attribute is also private to the keyboard code, but drawing code elsewhere needs it too. The arrows should follow the visible layout, empty rows should be skipped, and typing should work in every box.

Today `FocusRing` collects every zone that is on the screen and at least one cell wide, sorted by row, then column. `ArrowTarget` walks that same ring again internally. It scores each candidate on that side with a `Distance` of rows, then columns, and the ring order breaks ties. `FocusedZone` also builds its own ring from the zones. So every caller sees the same set of reachable entries, and nothing can narrow it. A file box has list rows with no name in them, and those are still valid focus targets.

The Up/Down problem comes from the distance measure. From the "Top" button in the list box, the list row "{N1" on the next row down is close in rows, and its column gap is not weighed heavily enough to lose to "Down". The test table currently expects Top→Down to give "{N1", which is the behaviour I want to change. The fix is to rank candidates first by whether they overlap the start zone's columns at all, for vertical moves only. I add an `apart` field ahead of rows in `Distance`, and a `ShareColumns` check that tests whether the two column ranges intersect. Left and Right keep their old ordering, because `apart` stays 0 for them. If nothing shares columns, the old row-then-column rule still applies, so the focus does not get stranded at an edge.

For the empty rows, I don't want `FocusRing` to know about file lists. Instead it takes an optional predicate, a `FocusFilter` over `EntryZone`, with an empty default so existing callers keep working. `ArrowTarget` and `FocusedZone` then take the ring as a parameter instead of rebuilding it. That way the caller builds the filtered ring once and passes it to both, and the arrows can never land on an entry the focus itself would skip. `FocusedZone` should return the entry last focused if it is in the ring, else the ring's first, and none when the ring is empty. The editor side probably wants a `FocusedEntry(editor)` wrapper that builds the right ring for the top box. The tests should switch to that wrapper.

Type-ahead outside file boxes needs a lookup by what the user actually sees. `FindEntryText` reads each ring entry's cells from the `ScreenBuffer`. It skips leading blanks and compares against the typed prefix with letter case ignored, returning the first match in ring order. An empty prefix returns none. The read must stop at `SCREEN_COLUMNS` so a zone that runs off the right edge is not read past it. The existing `TYPE_AHEAD_PAUSE_MS` pause and `IsTypeAheadCharacter` should govern this search the same way they do the file-name search. Its comment needs to say so.

The focus attribute, 0x70, moves to a shared `FOCUS_ATTRIBUTE` next to `ScreenBuffer`, and `FOCUS_ATTR` here becomes an alias. That lets the renderer use it, including an underline on terminals without colour, where the reversed look would otherwise match the entries around it. This header then needs to include the console header.

For tests, the arrow table should pin Top↓ → Down and Down↑ → Top while keeping the other cases, for example {N2 → Down going right. `ArrowTarget` calls in the tests must pass `FocusRing(zones)`. The file-box tests should check that the focus skips empty rows and stays on its row while paging. They should also check that Home and End move it to the first and last names. A typed prefix in a plain menu box should focus the matching entry regardless of case.